The measurement report's two queries (objects of a device, and results of each object) live in the shared MainStore. They sit beside the window's own editing queries, and the window and the headless report runner each wire them to the report engine themselves. That wiring includes the per-object result reload and the TempFF user value. The report is wanted as one self-contained piece that owns its queries and behaviour, so the window and the headless path share it instead of duplicating it. MainStore should keep only what the main window edits.

Today MainStore builds FDQfrxObiekty and FDQfrxWyniki on FDConnection1, using objectFields(false) and resultFields(false). It gives them fixed SQL from reportObjectsSql and reportResultsSql: objects of :IDdev with REZI2 = 1, ordered by REZI1 and NAZWA_LONG, and results of :IDobj with REZI1 = 1, ordered by DATACZAS. It also adds a TempF calculated field via tempFOf. The headless runner then builds its own Report, wraps those queries in StoreReportDatasets, and reimplements the "next object" step: close the results, rebind them to the current IDOB (or 0 at eof), and reopen. It does the same for the TempFF user value. The window probably does the same wiring a second time.

I'll move those queries and their SQL out of MainStore into a MeasurementReport that takes the connection and exposes objects(), results(), userValue() and a temperatureScale callback. The headless runner and the window both construct it. MainStore keeps FDQObiekty and FDQWyniki and their TempF calc, so tempFOf stays in use here. I'm not moving the editing queries as well, because they are a separate concern with update targets.

The store test that checked the report SQL, the filtering, the ordering, TempF rounding and the absence of display formats needs to move to the new class rather than disappear. The window tests should read through measurementReport: same SQL text, the objects parameter set to 17, eof after prepare, and results still active but empty afterwards. userValue("TempFF") should follow the scale buttons and return an invalid value for unknown names. Every caller of store.FDQfrx* and frxUserDataSet1 still needs a look.